The three scans that walk a run of stored records under the filter each carry their own copy of the same loop. ScanJoin, SkipRejectedOneByOne and ScanFloats all step through the run in the given direction, prefetch ahead, test each record, and stop on the first answer that is not a refusal. The only part that differs is how one record is tested. I want that shared walk written once, so any fix to prefetching or to the stopping rule applies to all three scans. The scans must behave exactly as they do today and run just as fast.

Today ScanJoin, SkipRejectedOneByOne and ScanFloats each have their own k or j loop from 0 to n. At each step they compute the record pointer as first + Direction * k and call PrefetchAhead<Direction> with the remaining count n - k. They then get an answer for that record. If the answer is nonzero, they store it in `answer` and return the index. If every record is refused, they return n. The per-record test is the only difference. ScanJoin folds the stored steps through CompareInline until a result differs from the join's neutral value. SkipRejectedOneByOne calls RunStored. ScanFloats runs interval tests on float slots with a compile-time Neutral. Having three copies means a change to the walk, such as a change to how far ahead prefetching reaches, has to be made three times and could drift.

I plan a small template in the anonymous namespace, ScanRun<Direction>, that owns the loop, the prefetch and the stop-on-nonzero rule. It takes the per-record test as a callable that receives the record bytes and returns an int. Each scan then supplies a lambda: the step fold for ScanJoin, RunStored for SkipRejectedOneByOne, and the float interval loop for ScanFloats. The ScanJoin and ScanFloats lambdas return their final r. Taking the callable as a template parameter, rather than a function pointer or std::function, keeps the test inlinable. I also mark ScanRun [[gnu::always_inline]] so these hot loops compile as before. An indirect call per record would undo what the run-skipping exists for.

The semantics have to match exactly. The return value is the index of the first record whose answer is nonzero, or n when none is. `answer` is written only in the nonzero case, so on a full refusal the caller's value is left as it was. The prefetch argument is still n - k at position k. With n of 0 the loop does nothing and returns 0, as it does now. Negative Direction keeps stepping backward from `first`. The lambdas capture steps, end, neutral or tests by reference. That is fine because they never outlive the call. Inside ScanJoin's lambda, `break` still leaves only the inner step loop, and `return r` replaces the old fall-through to the answer check.

The explicit instantiations at the bottom of the file stay as they are, since the member signatures do not change. In the mem table, NextAccepted and CountAccepted have the same duplication one level up, around SkipRejectedForward. I am folding those into a shared StoredRunAccepts helper at the same time. It keeps the rule of backing `pos` up by one when the whole run is rejected, so the caller's loop increment lands on the next run. It also keeps the end bound: `count` for NextAccepted and last + 1 for CountAccepted.

Tests should check, in both directions, that the returned index and `answer` match on three kinds of run: an empty run, a run where every record is refused (returns n, `answer` untouched), and runs whose first accepted record sits at the start, in the middle and at the end. For ScanJoin and ScanFloats, both And and Or joins need coverage. For the mem table, counts and cursor positions must be unchanged when runs are fully rejected back to back.